The viewer's export of every block's sheet only writes 4-bit BMP files. Users want to be able to get the same sheets as 4-bit PNGs, named 0.png, 1.png and so on. The all-or-nothing batch behaviour must stay as it is, whichever format is chosen.

Right now SheetFileName always appends ".bmp", and ExportSheets always stages common::EncodeBmp(sheet) for each block into a FileBatch, so the folder only changes once every file is ready. I want to add PNG output without disturbing that. The simplest route is to add a png flag to ExportSheets and pick both the encoder and the extension from it. SheetFileName takes the extension as a parameter instead of hard-coding it. I prefer this to a second export function, because the staging loop, the progress reporting and the cancel handling would otherwise be duplicated. The flag is also probably all the CLI and the GUI need to pass.

Other things have to change too. The header comments need updating. The export-all command gets a --png option and new help text. The folder dialog probably has to report which file type the user picked, so the GUI can set the flag. Callers of SheetFileName also need the extension added. Tests should check that a PNG export writes files like 51.png. They should also check that a failed or cancelled PNG export leaves the folder untouched, the same as for BMP.